In the severance wizard, the other values and paid values are not read as typed. An other value dated "00/2023" silently drops out of the termination items. "13/2023" quietly becomes 12/2023. "5/2023" stops with a conversion message that names no field. A paid value such as "dez" turns into 0,00. Each bad month or amount should be refused when the user tries to leave the page. The message should quote the text and name the row or item. The page should stay, the typed text should be left as it is, and nothing should be rebuilt.

Today the severance window's other-values grid (SVResc), the paid-values grid (RescSvlpago) and the art. 467 field (E467) pass whatever the user types into the calculation with no real check. A month that does not exist is either emptied, so "00/2023" loses its item, or clamped, so "13/2023" is booked as 12/2023. A short form like "5/2023" probably hits a generic conversion failure, whose message tells the user nothing about which cell is wrong. Paid amounts that are not numbers fall back to zero, so "dez" quietly becomes 0,00 and the totals are wrong with no warning.

The rule I want matches what the salary-difference and premium windows are getting. Every typed value is read through its kind before anything is built. If it is wrong, it is refused when the user presses next. The message quotes the text and names the place, and the grids stay as they were. For months the place is the column and the row, as in "(Data de Prêmio da linha 1)", because the item has no valid month yet. For amounts it is the column, the item and the month, as in "(Valor de Prêmio de 05/2023)" or "(Valor Pago de Saldo Salarial de 09/2023)". I prefer this over fixing the cell on entry. Rewriting a bad month into some valid one is exactly the moving behaviour I am removing, and leaving the text as typed lets the user see and correct it.

The edge cases need care. A month of 00 or 13 is invalid. "5/2023" without a leading zero is refused too, with the same wording rather than a conversion error. A year outside 1900 to 2100 gets its own explanation. The two-digit year "05/23" is accepted and shown as "05/2023" once the grid is left. For amounts, "1-2" is not a number, "-500" is negative, and 40 nines passes the limit of 1.000.000.000.000,00. A good value such as "500" or "300" is shown formatted as "500,00" or "300,00". The art. 467 field is different because a paste into it is refused at once with a dialog, and the field keeps "0,00".

What stays put on a refusal matters as much as the message. In the other-values case the wizard is already on its second inner page. A refusal must keep PageControl1 on 0 and PageControl2 on 1. The paid values built on the first pass, and ST1, must be byte-for-byte unchanged, so the grids are not rebuilt for a value that is refused. For paid values the window stays visible and ST1 is unchanged. Once the value is accepted, ST1 shows the new amount and FFim appears.

Outside this window, the termination calculation itself needs to read the same kinds before any item is built. That covers the 13th-salary month, the holiday proportion, the notice days and the FGTS percentage. Its own tests are changing alongside this one. The shared reading and message wording probably live in common number and month text code, and I still need to check that the wording matches across windows.

In this file I want two tests. The first walks the other values through the bad months and then the good two-digit year. For each bad month it checks the cell as typed, the exact message, the page indices and the unchanged grids, then checks the Prêmio row in RescSvlpago once the value is accepted. The second covers amounts. It checks the art. 467 paste, the other value's bad forms up to the accepted "500", then the paid Saldo Salarial through "22O" and "dez" to "300". At the end ST1 holds "300,00" and FFim is visible.